The Turaev-Viro state-sum evaluator is slower than it needs to be and uses more primes than necessary. The proven denominator bound multiplies per-edge and per-vertex denominator bounds, so it grows with the size of the spine, and that forces extra prime passes. The sweep also builds a full intermediate table for vertices that add no new cells. Beyond the exact-planning limit, the single greedy order can be poor. The header comment also describes the embeddings as indexed by odd j, which is wrong in general. Values must stay exact and provably correct.

The sweep takes vertices in a planned order and extends a table over the cells seen so far. At each step it multiplies in cell, edge and Racah weights and sums out cells that no later vertex needs. For the arithmetic, the current approach bounds the denominator by D, a product over edges of the lcm of triangle-weight denominators times a per-vertex bound from the inverse factorials of the Racah terms. That D is valid but grows multiplicatively with the number of edges and vertices. Since the CRT modulus has to exceed twice D times the coefficient bound, a loose D costs extra 62-bit primes, and every prime repeats the whole sweep.

I want a much tighter D. Every denominator that occurs is built from primes dividing 2r, so in the first pass I can track, for each prime l dividing 2r, the least l-adic valuation over the products being summed. D is then a product of powers of those l, D times the value is an algebraic integer, and its coefficients on the basis are integers below D times the floating-point bound. This also removes any need to carry an optional or separately computed per-vertex denominator, so the header no longer needs <optional>. I still have to check that nothing else in the file uses it. The embeddings comment has to say that j runs over residues prime to 2r, not odd j, and should point to the lane-weights header, which probably already indexes them that way.

On the sweep, a vertex that meets no new cell only multiplies weights and sums, so I fuse it into the previous step and never build the table between them. Memory then becomes the table read plus the table made, and the cost model becomes approximate, which is why it now says "about (r-1)^(cells held)". Beyond kExactPlanVertices, I run several greedy plans and keep the cheapest, without raising the exact limit. An edge case for fusing is a run of several vertices with no new cells, and possibly the first vertex, which has nothing before it to fuse into.

The implementation, the planner and the denominator bookkeeping all change along with this comment. Tests should show that values for census manifolds are unchanged at several orders r, including r with odd prime factors, where "j odd" and "j prime to 2r" give different sets of embeddings. They should also check that the number of primes used does not go up, and that fused and unfused sweeps agree.